Every message the photo folder and photo list code shows is built as an ad hoc string pair, and the same goes for other modules. That leaves the command-line front end guessing what a message is. For example, it sends a message to stdout only when the text starts with "Complete Record=". The wording is also scattered and hard to keep consistent or change. Each user-facing notice should be a named, catalogued message with a known kind, so front ends can route and present it reliably.

Right now ScanPhotoFolder calls ctx.ui.ShowMessage with literal text and caption in two cases: when s.PhotoDir is not a directory, and when the directory iteration leaves an error code. WritePhotoFolder does the same with "Photo Output File Not Create" when the photo list cannot be opened and again when it fails to close. Other modules follow the same pattern. The CLI front end decides stdout versus stderr by a text-prefix test against kCompletionPrefix, and that is fragile. I'm moving the UserInterface to Show and Ask taking a NoticeText that carries kind, caption and text. Each call site names a Notice id through MakeNotice, and parameters such as a file name or an error string are passed separately. I prefer that to keeping strings and adding a kind argument at each site, because it puts the wording in one catalogue.

In this file both list failures share Notice::PhotoListNotCreated, and the folder cases get PhotoFolderNotFound and PhotoFolderError. The control flow stays as it is: the early returns stay, and a listing error still continues to the empty check. Everything implementing UserInterface has to move over too, including the test double and the CLI. A test should pin down that a missing photo folder yields the PhotoFolderNotFound notice routed to stderr, that an unwritable list path yields PhotoListNotCreated, and that only Result-kind notices reach stdout.